Today the table-definition tool's 'build' command rewrites a table straight away, and there is no way to learn in advance what it will do. It will not say whether it changes the file in place or rebuilds it, which fields it drops along with their values, or whether it will refuse. A field cannot be renamed with its values kept either: a new name reads as one field dropped and another added. Also, the fields that 'show --json' prints cannot be given back to 'build' as they are, because a decimals value of 0 on a type without decimal places is rejected.

Users want a dry run that writes nothing. It should report the strategy, the record count, each change, warnings and any refusal, in readable text or in JSON, and its exit code should say whether the build would go ahead. They also want a rename option that keeps a field's values, and 'show --json' output that 'build' accepts unchanged.

The command line has 'build', which parses TYPE LOCATION TABLE, an optional --from, repeated --field and --index, opens or creates the database, selects or creates the table, sets the field and index lists on the driver, and then builds. The driver side now offers PlanBuild returning a BuildPlan, and SetRenameList taking FieldRenames, so the CLI is the missing piece: nothing lets a user ask what a build would do, nor rename a field with its values kept.

I'll make 'plan' share the whole 'build' path, taking a planOnly flag, so the two can never disagree about argument parsing, name settling or the calls leading up to the build. Only at the last step does plan call PlanBuild, close the database and print, returning kRefused when the plan carries a refusal and kOk otherwise. --json is accepted only under plan; for build it stays an unknown option, which is a usage error. Error messages name the command actually typed.

Writing nothing is the hard edge. For a one-file database that does not exist yet, build creates it. Plan must not, so in that case I create a QTemporaryDir and point CreateDatabase at a file of the same name inside it. If the temporary folder can't be made, I report that and refuse. Folder and server locations aren't "fresh" this way, so they open the real location and rely on the driver's PlanBuild not writing. That's probably true given its shape, but I should keep an eye on it.

--rename takes OLD:NEW, split at the last colon, because a stored name may hold a colon while a --field name cannot. An empty side or a missing colon is a usage error. When names are settled, the old name is matched against existing names, and failing that against their printable forms, so a name shown by 'show' finds its stored spelling. An unknown old name passes through untouched for the engine to reject. The new name goes through nameFor like any new field name. Renames must be set before the field list, because the fields refer to renamed ones by their new names.

parseField currently throws for a fourth part on any type without decimal places. 'show' prints 0 there for every type, so I'll accept 0 and reject only a nonzero value. That lets 'show --json' output feed plan and build unchanged. The usage text gains plan and --rename and explains the strategies and exit codes.

Output comes in two forms. planJson writes the keys in a fixed order: table, from, strategy, records, changes, warnings, refusal. Absent values are null, and per-change keys that don't apply are left out. An index end is null when there is none, and move positions are numbers. planText writes a header line with the strategy and the record count (singular for one), then a line per change, then warnings and a refusal line. Tests should pin down the exact text and JSON for a rename-plus-drop-plus-add rebuild, the key order, that the file bytes are unchanged after plan, that round-tripping 'show --json' through plan yields "none" with no changes, and the new usage errors: a plan with no --field, decimals 2 on Integer, --json on build, and malformed renames.